Start-up makes dozens of reads of User.ini: forty alias slots and a few settings. Each read currently loads the whole file from disk and scans it again, so start-up cost grows with the number of reads times the file size. Repeated reads of an unchanged file should be cheap. Every read must still reflect the file as it is on disk, including saves made by other programs.

Today ConfigFile::ReadText calls files::ReadAll and then ini::FindValue for every lookup, so each read walks the text line by line until it finds the section and the key. To make repeat reads cheap, I want to parse the text once into a map from section to key to value. I fold both names to lower case so lookups keep their case-insensitive match. I only record the first section of each name and the first key inside it, because FindValue stops at the first match and never sees a repeated section. A repeated section therefore gets no map pointer, and its entries are skipped. Lines before any section, and lines without '=', are ignored, the same way Locate treats them.

The Index stores string_views into the text, so it must live beside the bytes it was built from. The caller keeps both in one object. The same-line rules have to agree exactly with Locate, and a test should check that Index::Find and FindValue return the same result on awkward inputs. Those inputs should include mixed case, blank space around keys and values, a duplicate key, a duplicate section, and a key that appears before any section.